The tool sends its alert mail over plain SMTP only, with no encryption and no login. Its HTTP check can only speak plain HTTP. Many mail servers now require TLS and authentication, some of them OAuth tokens, so alerts cannot be delivered through them. Monitored services that answer only over HTTPS cannot be checked either. I want settings for how the mail connection is secured, how the server certificate is judged, and which account logs in. I also want the HTTP check to be able to use TLS with its own certificate rule. Bad values should be caught when settings load.

The settings table has two parts. The first holds the fourteen original values. The second, kAddedSettingsFields, holds eleven newer ones: the check path and host, restart limits, the recovery mail flag and the metrics file. Each row names the value and points into Settings. A row may also carry a range, such as kFlagRule or {1, 1440}, or a validator with a sentence that describes acceptable text. None of these rows concern transport security, so the mail and the check both go out in the clear. The Settings record is gaining fields for SMTP security, verification, fingerprint, user and token command, plus CheckTls, CheckVerify and CheckFingerprint. They need rows here so they are loaded, printed, validated and found by FindSettingsField. The array grows from 11 to 19, and the header's extern declaration has to match.

I'm appending to the added table instead of the original fourteen because that table's order is probably tied to an existing saved layout, and the added table already exists for exactly this kind of growth. For the choice fields, SmtpSecurity and the two Verify values, I use small validators that accept fixed words. A numeric code would be simpler but less readable in a settings file. SmtpVerify and CheckVerify can share IsVerifyChoice. Their description strings list the words in different orders, so each one leads with its field's default: "full" for SMTP, "none" for the check. CheckTls is a flag, so it reuses kFlagRule like MailOnRecovery does.

Fingerprints may be empty, because they are only required when verification is set to fingerprint. When a value is present, I don't want a second parser here. I call NormalizedFingerprint from the TLS stream code, so settings validation and the connection accept the same formats: 64 hex digits, with pairs optionally separated by colons. That is why the TLS stream header gets included. SmtpUser and SmtpTokenCommand are written into protocol lines or run as commands, so IsOneLine rejects any byte below 0x20 and 0x7F. It uses an unsigned cast so high CP932 bytes still pass. Whether the token command is later split or quoted needs a look where it gets run. The password is deliberately not a field, since it is stored separately.

Tests should check that the defaults ("none", "full", empty strings, CheckTls 0) all validate. They should check that an unknown word like "ssl" is rejected, and that a fingerprint with 63 digits or a stray character fails while the colon-separated and bare forms pass. A user name with an embedded CR or LF should fail. FindSettingsField should locate each new name.